The cop chase is run by whoever hosts the game. The host gets the whole chase object and has to open it, loop over Run, Fight and Stay, and decide when it is over. Every front end repeats that loop, including the web host with its own choice-and-state calls. A host can also change the game state directly, and the tests do this to fake a death. The chase rules should live in the game itself. The host should only be asked, each round, what the player does, and be shown the chase between choices. The heading it gets should already be filled in.

Today `GameHost::RunCopChase(CCopChase&)` hands over the live chase. `ScriptedHost` records `m_strChaseText` and `m_nCops` before anything opens the chase. The heading it records is therefore the caller's raw template, "Officer %s spots you dropping Acid, and chases you!". If `onChase` is set, that callback replaces the whole chase. Otherwise the host calls `Open()` and then `Stay()`. `WebHost` goes further and runs its own loop around `vtx_chase_choice`, checking `CanFight()` and installing `m_fnShowState`. The game's most involved encounter is driven from outside the game.

The cause is that the interface gives the host the object rather than a question. I want the core to own the chase: open it, pick the heading, play the sound, roll the escapes and shots. Once per round it asks the host for a choice from a read-only view that holds the round number, heading and cops, and it shows the view between choices. I could keep passing `CCopChase` and ask hosts to use it properly. That still lets hosts skip `Open()` or touch the document, which is exactly what the tests do with `chase.Doc().m_nHealth = 0`. A view plus a returned choice shuts that off, and it makes the web host a thin adapter. That is also why it no longer needs `CopChase.h` or `VTrixDoc.h`.

The scripted host needs care. It is asked once per round, so it should count a chase and record its heading and cops only when the round is 0. It should keep every view it sees and every shown state, and still default to Stay. Because the core opens the chase before asking, the recorded heading is now filled in. The single-cop drop reads "Officer HardAss spots you dropping Acid, and chases you!". With 3 cops it reads "Officer HardAss and 2 of his deputies spot you dropping Acid, and chase you!". `CallersHeadingFitsTheCopsAndIsFilledIn` collapses to one expected string per case.

Tests can no longer skip the chase, so each one must script the real draws. In the drop-probability test, a seen drop now also needs the escape draw `Then(0, 100, 0)`. The chase really opens, so the sounds become dump then `Sounds\CopChase.wav`. I compare the whole vector rather than asserting a single sound. Unseen drops keep only the dump sound.

Deaths must come from the rules too. I set health to 1 and have the player run. A failed run is scripted as `Then(0, 100, 99)`, a hit as `Then(0, 100, 0)`, and then one damage draw `Then(0, 5, 0)` per cop. That is three for the three-cop drop. The drug-market, history and session tests follow the same pattern. In the session test, `KillInChase` sets health from inside the choice callback, because its days are set up beforehand. `ChaseDay` gains the catch-and-shoot draws. The net-worth test drops its empty hook, since carrying nothing means staying and being let go.

The tests should pin the exact sound list, the filled-in headings, the cop counts recorded once per chase, and death reached only through scripted draws. The fine-and-confiscation message for a stayed chase should stay unchanged. I still need to check that the core's loop honours `CanFight()` the way the web host did, and that `WebHost`'s page calls map onto the new choose and show calls.